Batch runs that build the whole program model, such as --check and listings like all-calls, declares, call-graph, references and unreachable, spend a lot of time on a heap made of many small blocks and on faulting in fresh pages. These runs should start with a huge-page-backed heap. The window, the language server, help and the quick listings (procedures, calls, terms, files) should keep the plain start, so everyday use does not pay for it.

Today main hands the arguments straight to RunBatchCommandLine and falls back to loading the window. Every run, heavy or light, gets the same heap. The costly runs are the ones that build the program model or the all-calls listing. Those fill large structures from many small allocations, and in ProgramModelBuilder::Walk the symbols vector still grows by doubling. I want main to restart itself early with a huge-page heap, but only when the arguments ask for that kind of work. So I need a cheap predicate, BuildsLargeHeap, declared next to RunBatchCommandLine. It only glances at the arguments and does not run the full parser. A command line with a mistake in it may therefore get a yes, and I accept that. A wrong yes only costs a restart, and the real parse still reports the error. While I am in Walk, I will also count procedure and macro events ahead of time and reserve model_.symbols_, the same way the steps are already reserved for batch builds.

The test should pin down both sides. An empty argument list, a window-style path argument and --lsp --stdio must answer no. So must --help, a bare --list, an unknown listing name, and the quick listings procedures, calls, terms and files. Anything after -- must not be read as a flag. --check must answer yes even when --os comes first. The model listings must answer yes whether --format comes before or after --list, and call-graph must answer yes when --format dot follows it.